Every admin page writes out its own copy of the Help popup button markup, and several also repeat the layout-table wrappers and the Go back button. Only the topic name differs between copies, so they drift apart and are tedious to change. These buttons should come from one shared place, and the generated HTML should stay the same.

BrowseDomain currently prints the Help button with a literal printf. That printf hardcodes the popup path /vemo/help/ldap/sysadmin/brdomain.htm, the 'LDAP' window name and the 400,400 size. The user listing, find-user, new-user and delete-user pages carry near-identical copies that differ only in the topic. The connector pages already have a PrintHelpButton(indent, topic), and also PrintGoBackButton and PrintLayoutStart/End, but these live in that module and nothing else can call them. I'll move them into a shared html/form_buttons.h rather than add a second local helper. Then each page includes that header and passes only its indent and topic.

In this file the call becomes PrintHelpButton("\t\t", "brdomain"). The surrounding form and table printfs stay as they are. The main risk is whitespace: the indent argument has to match the old tabs, and the helper has to end with a newline just as the literal did. A test should render BrowseDomain's button area, or call the helper directly with "brdomain", and compare the result byte for byte with the old markup.